When an instance of the plug-in is released while the update check is fetching the feed, the release waits for the fetch to end. With a slow or stalled network, that can take up to the full feed time-out, so the host hangs on unload or on closing an instance. Stopping the update worker should end a fetch that is running at once, within a small fraction of a second. A check that was stopped should publish nothing, and no later check should start. Releasing an instance should never wait on the network.

Today UpdateCheck::Check stores the new check time, calls mOptions.httpGet, and on success parses the body and caches it. The default httpGet is DefaultHttpGet, which calls platform::HttpGet with kFeedTimeoutSeconds and nothing else, so the transfer can only end through the network or the time-out. UpdateWorker::Stop sets mStop and wakes any wait, but the comment says a running task is finished first. The join therefore blocks for as long as the fetch lasts. That is the root of the hang.

I give UpdateCheck an atomic stop flag with RequestStop and StopRequested, using relaxed ordering because it is a lone flag. DefaultHttpGet takes an optional cancel predicate and passes it on to HttpGet, whose curl layer polls it from a progress callback at least every 50 ms. The default httpGet the constructor installs becomes a lambda that captures this and asks StopRequested. Options.httpGet keeps its one-argument signature, so existing injected fakes still compile. They simply are not interrupted, and tests of the stop path probably need a fake that watches StopRequested.

Check returns at once when a stop was already requested. After the fetch it also drops the result if a stop came in meanwhile, so a partly read or aborted body is never cached. RunUpdateTask skips Refresh when stopped, so a stopped run publishes nothing. On the worker side, I add an interrupt callable that Stop calls outside mMutex, after notifying, since the interrupt may take locks of its own. StartUpdateWorker wires RequestStop in as that interrupt, and the plug-in should use it; its call sites still need a look. Tests should pin down three things. Stop during a slow fake fetch joins promptly. A stopped check writes no fetched cache and leaves the published state as it was. Check after RequestStop does nothing.